Push streams lose sound today. When the queue fills while the channel plays, a call to queue PCM gives up after a short wait and drops the rest. It still reports success. Sound that arrives in video-frame bursts also starves the mixer between bursts. The writer should be held to the output's pace without losing data. Dropped data should be reported as an error, and freeing the channel should release a waiting writer at once.

Right now queueFrames waits in 2 ms steps for room, but only while the channel plays and only up to a 200 ms deadline. After that it drops what is left and counts it, and streamPutData still returns the queued byte count, so the caller never learns anything was lost. The ring holds about half a second, and a stalled stream resumes after just 20 ms are queued. A player that writes 40 ms per video frame can therefore resume with one burst, drain it within two mixer blocks, and stall again. I'll remove the deadline so a playing channel's writer waits as long as it takes. The loop keeps its exits for not consuming and ch.abort, so a free ends the wait. queueFrames then returns false on a drop, and the caller fails with kErrorHandle if the channel was freed and kErrorNotAvail if it is not playing.

Unbounded waiting means the ring should shrink to about a third of a second, which keeps latency down. The resume threshold becomes one mixer block plus a 100 ms margin. That needs the block size SDL actually granted, so the engine stores it and exposes mixerBlockFrames. Freeing can now happen from another thread while a writer waits, and device access needs a look. I'll guard it with a mutex that the audio callback never takes. The tests should cover several things. A channel that is not playing drops fast and reports errors. A playing writer is paced and loses nothing. A free ends a blocked put within about 0.2 s with kErrorHandle. Bursty 40 ms feeding never stalls once started.